Device registry properties are selected by bare `std::uint32_t` codes. Any number can be passed to `registry_property` or `device_registry_string`, and nothing ties the three codes we read to that interface. I want the parameter to accept only the properties we actually read, so that a wrong or stray code fails to compile.

Today the platform header declares three loose `std::uint32_t` constants that mirror the SetupAPI codes: `SPDRP_HARDWAREID` = 1, `SPDRP_DRIVER` = 9 and `SPDRP_FRIENDLYNAME` = 12. `NetDeviceSet::registry_property` takes a plain `std::uint32_t`. The Windows implementation hands that value straight to `SetupDiGetDeviceRegistryPropertyW`. Any integer fits, including one of the many other codes, none of which our reads were written for. The names also echo the real Windows macros, which is probably confusing next to the real API.

I'll use a scoped enum with `std::uint32_t` as its underlying type. Its enumerators keep the same numeric values, so the Windows implementation needs only a `static_cast<DWORD>` at the one call site and behaves exactly as before. I prefer this to a strong typedef because an enum class blocks implicit conversion from integers and still works as a `std::map` key for the fake.

Several other places must switch to the enum: the interface, `device_registry_string`, the fake device's property map and its `fake_device` helper, the callers in `ownership_names` and `remove_stale_own_adapters`, and the tests. The existing tests for failing, absent and empty properties should still pass unchanged in meaning. The missing-key lookup in the fake still returns code 13.